Today an extended-precision value can only be inspected after rounding it to a double, which hides the low bits. When the two arithmetic back ends disagree, as with small powers of ten like 1e-14 being written a power too low, there is no exact, comparable view of what each one computed. I want an exact textual form that reads the same on both back ends.

Right now Extended offers the classification queries and ApproximateDouble, and ApproximateDouble drops eleven bits of the 64-bit significand. That is not enough to tell whether the x87 and MPFR back ends produced the same value, or whether a scaled value in DigitsOf sits exactly on 10^17 or just below it. I'll add an out-of-line member that returns a std::string, so the header now needs <string>. I'll use hexadecimal rather than decimal. Writing decimal text is the very code under suspicion, while a hex significand with a binary exponent is exact and cheap. The form is "-0x<16 hex digits>p<exponent>", where value = significand * 2^exponent. That needs a Significand accessor on both back ends, and the exponent is BinaryExponent minus 64. NaN prints as plain "nan". Infinities and zeros keep their sign, and "-0" matters for spotting signed zeros. It should be defined next to the other fp code.

While touching the header, I'll mark the Raise* fault functions gnu::cold and gnu::noinline. They end every checked operation but almost never run, and this keeps them out of the hot paths. These are GCC/Clang attributes, which other compilers probably just ignore. A test should pin down that a value like 1 or 1e-14 gives identical text on both back ends, and should cover the special cases.